Some tool bar buttons cannot be made out until the pointer is over them. Their picture or caption is lost against the bar. This happens on the main window's bars and on the alarm report's preview window. Every enabled, visible button on those bars should show clearly at rest.

Separately, the alarm log's "delete entry" and "delete all entries" commands use pictures that look nothing like deleting. One is a brown box with a green arrow; the other is an envelope-like sheet. They should use the program's own "Delete" and "Delete Custom Page" pictures, and deleting one entry should be offered in the log's menu.

In the alarm glyph drawing, index 8 is a brown box with a green arrow pointing out of it, which reads as "export" or "exit". Index 9 is a paper box with a V polyline, which reads as mail. These are the pictures the alarms view gives its delete-entry and delete-all-entries actions. Drawing new delete art here would drift from the rest of the program. I will have those two cases call DrawMainGlyph with glDelete and glDeletePage, so the log matches "Delete" and "Delete Custom Page" exactly and any later change to those pictures carries over.

To pin this down, I want a test in the main window suite. It reaches the alarms view through AlarmsView() and renders actDeleteEntry's and actDeleteAllEntries' icons at 16×16. It compares them to MainGlyph(glDelete) and MainGlyph(glDeletePage), with both sides converted to ARGB32 so format differences do not cause false failures. The same test also checks that actDeleteEntry is among pmAlarmLog's actions, so the command is reachable from the log's menu.

The tool bar problem is harder to state as a test, because "visible" is a judgement. I will use the contrast ratio used for text on a background. For each button's region of the grabbed bar, I take the most frequent opaque colour as the face. I then count pixels whose relative-luminance ratio to that face is at least 3. A button passes with 6 or more such pixels. That is enough to catch a blank button, and small enough that a thin glyph or short caption passes. I force alpha to opaque when counting, so translucent anti-aliasing does not create spurious colours. I return zero for an empty image.

The test has to cover every bar, not only the main window's. I will open a TfrmReportPreview on a small prepared TfrmReportAlarms report with one row, size it, show it, and pump until it is visible. Then I walk QApplication::allWidgets() for QToolBars. The tab not on show keeps its bar hidden. I show that bar for the grab and restore its hidden state afterwards, so the test leaves the window as it found it.

I skip separators, invisible or disabled actions, and actions without a button widget, because a disabled button is meant to look faint. The failure message names the window title, the bar's object name and the action's tool tip, so a failure points at the exact button. I also record each bar by window class and object name and expect three: the window's two bars and the preview's. That way, a bar that goes missing or is added does not quietly change what is checked.

What actually makes the buttons fade until hovered still needs a look. It is probably a style sheet or palette on the bars or the preview that gives the button face and its text or icon similar colours. Whatever that fix turns out to be, this test judges it by what is drawn rather than by the properties set. The preview is parented to the main window and owned by a unique_ptr. I will reset it before Finish() so it is gone before the rig tears down. The added includes, for std::pow, std::max_element and std::set, support the measure and the bookkeeping.